While a row prints, the run tells the jobs about only the single next selected row. So a slow-starting office server can be started ahead for just one row, and the rows after it still wait for a cold start. The jobs should be told the next few selected rows after the one in hand, nearest first. That way the servers for those rows can be starting while the row prints. A preview should still announce nothing.

Today PrintRun::expectAfter asks host_.nextSelectedBelow once and passes at most one entry, or nullptr, to jobs_.expectAfter. The automation jobs keep a single next ProgID, and a job hands the backend that ProgID only when it matches its own. With one hint, only one server can be starting ahead at a time. I want the hint to be a short list, nearest first, bounded by a small constant: as many servers as may be starting while a row prints. The interface becomes a vector, and the lanes and other pass-throughs follow it. The automation jobs keep only the leading run of rows of the job's own application.

A preview, or a run with total not above one, still sends an empty list. A throw while reading an entry ends the list early, because the list is only a hint. In this test file the fake PrintJobs records the names joined by blanks. With rows a, b, c and d where c is unselected, the first job should be told "b.xls d.doc", the next "d.doc", and the last nothing. That pins down the skipping of unselected rows and the ordering.